The game has no way to open its placement editor from the command line. A content author wants to start the game on one scene of the JSON sources in a given folder, using "-edit=SCENE" and "--source=DIR", and adjust placements there. Like the "-level" test start, this run must not touch the player's profile, saves or settings. Closing the window with unsaved edits should ask first. A SIGTERM must still end the process without waiting on a dialog, and any unsaved changes should be listed on stderr.

Right now GameApp's constructor reads only "-level" and "-bonus" through ParseLevelSwitch. ApplyCommandLineSwitch holds back those two keys and passes everything else to KivoAppBase, so "-edit" and "--source" would go to the engine. PrepareLevelSwitch makes a throwaway save folder in /tmp with mkdtemp and points mSaves at it. I want the editor start to have the same isolation, so I'll pull that step out into MakeThrowawaySaves, which takes the reason to use in the error message. It will also make the engine's settings read-only, so neither test start writes window mode, volumes or the crash marker. I'll add ParseEditSwitch next to ParseLevelSwitch, storing mEditScene and mEditSource. It also accepts "-source" and refuses an empty value. PrepareEditSwitch needs both values set and opens a PlacementEditor, which mPendingEditor owns until the screen in slot SCREEN_LEVEL takes it.

Several places in the code ask whether this is a level start by testing mLevelSwitch.mLocation > 0, to skip image preloading and the loading-screen fade. An editor start should skip those too. I'll add IsQuickStart and use it instead of that test, probably also on the loading thread, which is fine because the constructor fixes the value. Combining "-edit" with "-level" or "-bonus" gets a start error rather than a guessed precedence.

For the close prompt I'll override the new ConfirmClose hook. WM_CLOSE handling checks it before shutting down. GetEditorScreen tells whether the editor is showing. If IsCloseSignalled is set, ConfirmClose must return true at once and list unsaved changes on stderr, since message boxes are interrupted in that state. Tests should cover: a missing half of the pair, the combination error, settings staying unwritten, a cancelled close keeping the app running, and SIGTERM closing despite unsaved edits.